The bag list only shows names, so there is no way to tell which bag the client is currently using, that is, which bag holds exactly the live file's bytes. I want the list to mark that bag after every refresh and after a bag is loaded over the live file. When no palace path is stored, there should be no marks at all.

Working this out can be slow. The folder may not have been read for a while, and bags the same size as the live file have to be opened and compared. The window must stay responsive while it happens, even for long listings.

Right now `refresh()` clears the selection, lists the bags and hands the names to the rows. It returns the listing's result and works out nothing more. `BagStore::statuses` can already tell whether a bag is loaded, but it covers the whole listing in one call. It stats every bag and opens each one that matches the live file's size. Running that on the GUI thread after a refresh would freeze the window on a cold folder or a big set of same-sized bags. A worker thread would also need the store and its filesystem to be thread-safe, which I would rather not take on. So I will give `statuses` a first/end range and keep the full-list form as a thin wrapper over it. The list then works through the rows on a timer, a few dozen rows per look. It yields once about a millisecond has passed and picks up where it left off on the next tick.

The list needs to know where the live file is, and it should not reach into the window's state for that. It will take a callable from its owner. `Form1` answers from the stored palace path setting, not from `Selpath`, and reports `ENOENT` when the setting is empty. Each pass asks once, at row zero. If there is no answer, the timer stops and all marks are cleared. Otherwise marks are overwritten row by row, never cleared first, so re-marking after a load does not flicker. A new refresh or load resets the pass to row zero. `copyBagOverLiveFile` should restart marking even when the copy fails, because the live file may have changed anyway.

Tests need a way to know when a pass has finished. The probe can report whether the marker timer is still active. Tests should cover three things. After a refresh and a finished pass, exactly the bag that matches the live file is marked. After loading another bag, the mark moves to it. With no stored path, nothing is marked.